The screenshot tool doesn't build any more. Tform1 no longer has the public OpenDialog1 member; its file dialogs are now made the first time they are needed. The simulation window also has to be told which device model the main window shows. Without that, the simulation screenshot could show the wrong drawing. The tool should compile again and capture the same pictures as before.

This main program walks the windows and saves pictures of them. Near the end it points Tform1's OpenDialog1 at the output folder and saves it as oeffnen.png. The main form no longer has that member. Its dialogs now come from openDialog() and saveDialog(), which make each dialog on first call. The objectName stays "OpenDialog1" and the title stays "Einstellung öffnen", so the captured dialog should look the same. Calling openDialog() twice is fine because the second call returns the same instance.

The simulation window now takes its model from the main form: Simulation1Click calls fsimul->setModel(shownModel()) before exec. This tool never goes through that click. It captures fsimul directly with saveWhenReady, so I set the model from form->shownModel() myself first. shownModel() returns nullopt when both panels are hidden, and setModel takes that as it is. The check is that simulation.png and oeffnen.png still come out as expected.